The zoom, NUC, PIP and NUC-type user commands need to report their real outcome. The camera-core actions behind them now run as queued command sequences that finish later. The handlers still answer from the call's immediate return value, so a client may get its reply before the core has zoomed or switched PIP. That reply also doesn't carry a failure. Each of these commands should answer only once the core's commands have ended, with their result.

Right now user_cmd_kbd_zoom, user_cmd_kbd_nuc, user_cmd_enable_pip and user_cmd_set_nuc_type return whatever ac_toggle_zoom, ac_exec_nuc_cmd, ac_exec_pip_cmd and ac_update_nuc_type return. That only made sense while those functions ran exec_system_cmd inline and blocked until it finished. The camera controls now build their mrvac steps as a CommandPlan for the command runner and report through a Completion. For zoom, that means aiming the core at the reticle, zooming, then updating the overlay. So there is no synchronous status left to return.

The luminance handlers already solve the same problem by answering once the panel took the value. I'll follow that pattern: pass reply_later() into each ac_ call and return 0, which I take to mean the reply is deferred rather than a success code. That last point is worth confirming. The keyboard path moves the same way: process_kbd_event takes the Completion and passes it on, and kbd_handle_input logs a failure from inside it. Device init passes an empty Completion() for the NUC type and the default PIP.

There are two edge cases. First, pip_steps with disable_non_video set calls `then` right away, so the deferred reply can fire before the handler returns. reply_later probably has to handle that. Second, the zoom reset inside a PIP change is optional, so its failure must not fail the PIP reply. Tests should pin three things: the zoom reply arrives only after the mrvac commands end and carries their failure status, a PIP request still succeeds when the zoom reset fails, and the immediate-completion path still sends exactly one reply.